On the forms, pressing Enter or the keypad's Enter while a button has the keyboard focus does nothing. Only Space presses it. Keyboard users expect Enter to press the focused button as well. This should not change which button, if any, is a form's default.

Form buttons are created as plain QPushButton in the layout factory for Kind::Button. Qt only lets Return or Enter click a push button when that button is auto-default and sits in a dialog. Our forms are not dialogs, and the buttons are not auto-default, so Enter falls through. I could just turn on autoDefault. But that changes which button a dialog presses on Enter, and in some styles it changes how buttons are drawn. So I'll subclass instead: a small PushButton in the widgets header. It overrides keyPressEvent, calls click() for Qt::Key_Return or Qt::Key_Enter, and passes every other key on to the base class.

The factory then builds PushButton and no longer needs the QPushButton include. Default and auto-default stay unset. The test should send both Return, and Enter with KeypadModifier, to the ButtonGen button. It should check that each event is accepted and that each one opens the file dialog, which makes two in total. It should also check that no message box appears and that isDefault() and autoDefault() are still false.